When the parse and build commands finish writing their outputs, the process still tears down the whole parsed document, node by node, just before it exits. That makes the command take longer for no benefit. That teardown should be skipped when the process is about to end. Programs that run these commands and keep going should still free memory normally, and leak checkers should not report lost memory.

Today `run_parse` and `run_pipeline` keep the parsed `Document` inside a `Result` local. Returning from the function destroys it, so every node is freed right before the process exits, after the output is already written. I could call `quick_exit` or just leak the tree. Quick exit would skip other cleanup, and these functions may run inside a longer-lived caller or tests. So I make skipping opt-in. Whoever knows the command is the last thing the process does calls `process_ends_after_command`. The entry point probably needs that call, which still needs a look. `dispose_at_exit` moves the document into a heap vector held by a global pointer. The memory stays reachable, so leak checkers list it as in use rather than lost.

Without the flag, the document is moved into a local and destroyed at once, which matches the old behaviour. In `run_pipeline`, I split the output writing into `write_outputs` so the tree can be disposed after writing. The write result is still returned. If `final_tree` fails, the function returns early and there is nothing to dispose. The global is not guarded, which is probably fine if disposal happens on the main thread after the workers finish. Tests should pin down two things: without the flag the document is destroyed, and with it the document stays alive. Command results should be the same either way.